Exceptions raised when standard output refuses a write belong to a separate platform-only family deriving from std::runtime_error. They do not share a root with the command's other failures, so the entry point cannot handle every reported failure, and map it to status 99, through one base. The failure kinds should form one family under a single root, with names following the run-time's convention and the same message text. The terminal writer should also stop repeating hand-written cleanup for its converter, which the file and directory code repeats in several shapes of its own.

Today TerminalDevice opens an iconv converter from CP932 to the terminal's codeset with "//TRANSLIT". It stores the raw iconv_t and closes it in its own destructor unless it equals kNoConversion. Copying is deleted by hand so the converter cannot be closed twice. Convert passes the bytes through unchanged when the converter could not be opened. StandardOutput's Write, Flush and Send each throw OutputError built from OutputFailure(error) when a write or the terminal's Finish fails.

The converter cleanup is one more copy of a pattern also found in the file code's Handle and Descriptor classes and the local Closer structs around FindFirstFileExA and opendir. Each copy pairs a handle type, a closing function and an "invalid" value. I am replacing all of them with one owner, Owned<T, Close>, which takes the invalid value at construction. A unique_ptr with a deleter would fit DIR*, but not an iconv_t whose failure value is (iconv_t)-1, not an int descriptor using -1, and not a HANDLE using INVALID_HANDLE_VALUE. A sentinel-carrying owner covers all of them. Here the member becomes Owned<iconv_t, iconv_close> with kNoConversion as the sentinel. The check becomes valid() and the iconv call uses get().

Dropping the hand-written destructor and deleted copy operations is only correct if Owned itself forbids copying and skips the close on the sentinel. I still need to confirm that in its header, or TerminalDevice could become copyable and close the converter twice. iconv_close is a macro for a prefixed function in some libiconv builds, so passing it as a template argument probably still works because it expands to a function name. It is worth building against such a setup.

For the exceptions, the error header now roots everything at vireziriv::Exception and renames OutputError to EOutputError, moved out of the platform namespace. The three throw sites switch to EOutputError. This code probably sits inside vireziriv::platform, so the unqualified name should resolve through the enclosing namespace. Any catch site that names platform::OutputError or relies on std::runtime_error still needs a look. A test should show that a refused write still surfaces with the same OutputFailure text, now catchable as Exception. It should also show that an unknown terminal codeset still passes the bytes through unconverted.